The packed Cholesky inverse of the elastic-solid flexibility matrix (factor inversion followed by multiplication by its transpose) is slow on large meshes. We want it faster while keeping every word of the result bit-for-bit identical to the published step-by-step form built on reference BLAS calls, so that reports do not change. We also want a way to compare its speed against OpenBLAS's packed inverse.

Today invert_factor and multiply_by_transpose in the packed inverse code call blas::dscal and blas::daxpy column by column. Each call goes through the general BLAS wrapper. My guess is that this costs call overhead and keeps the kernels from being vectorised for the host. Scal and axpy work elementwise, with no reduction, so a local inline level1 version using the same arithmetic order gives the same bits. That holds as long as the compiler is kept from contracting into FMA in ways that change rounding, and the level1 kernels and the widest-target attribute still need a check on that point. I am adding the attribute, which I take to be MERIDOLAN_WIDEST from base/widest.h, to both hot functions so their inlined loops are built for the widest instruction set available. Rewriting the loops as a blocked dpptri-style inverse would be faster still, but it would reorder the sums and break bit-identity.

The test needs to pin this down exactly. DPPSL and DPPDI's inverse are checked with EXPECT_EQ against hand-written versions that use the reference blas calls. The checks cover sizes from 1 up to 67, which catches the n=0 and n=1 edge lengths that scal and axpy receive. A benchmark sets DPPFA+DPPDI against OpenBLAS dpptrf+dpptri on the flexibility matrix, and that benchmark needs dpptri loaded from the library.